A member's receive ring doubles as its jitter buffer. It primes to a target fill and trims back down when it runs too full, but it has no way back up when it runs short. If a sender's host loses cycles, or its clock runs a little slow, the cushion it loses is gone for good. After that, every later hiccup becomes an audible dropout. I want a ring that stays short of its target for a sustained stretch to recover the target again, with as small a glitch as possible.

Separately, the mixer may read a host block in several pieces. Priming and catch-up must then behave as they would for one read of the whole block, so that a block read in pieces is not primed or trimmed piece by piece.

Today readAdding does everything in one call. It loads targetFrames. While priming, it returns early until available() reaches the target. With autoCatchUp on, it trims the oldest frames whenever the fill exceeds target + slack + frames, where slack is arrivalQuantumFrames minus the read size, floored at zero. Only after that does it copy. The correction goes one way only: a fill that drifts down is never restored. There is a second problem. Because the decision is tied to each read, a caller that reads one host block in pieces gets a priming check and a trim check per piece, judged against the piece size rather than the block. That probably shows up as spurious trims at small piece sizes.

I'll split the call in two. startRead(frames) makes the priming, trim and refill decisions once for the whole block and returns false while priming. readPlain then just copies and applies the fade-in after a cut. readAdding becomes startRead followed by readPlain, so existing callers behave as before. The mixer can call startRead once per block and readPlain once per piece.

For the refill I mirror the trim. The fill peaks once per arrival, so a shortfall of up to one arrivalQuantumFrames is normal jitter. Only when target - fill exceeds that quantum do I count it as short. A consumer-owned shortFrames accumulates host frames read while short, capped so it cannot grow without bound. Once it reaches refillAfterFrames, I splice in target - fill frames of silence. An empty ring is left alone, since that means the sender stopped and silence would only mask its return. Every other branch resets shortFrames so the count only measures a continuous stretch. refillAfterFrames defaults to 0, which disables the refill, so nothing changes until someone opts in.

The silence has to go in front of what is already held, so that queued audio is not delayed behind new data. That means moving readIndex backwards into free space, limited by freeSpace(). The writer's region is only behind it, so this breaks the single-producer/single-consumer contract. The caller must serialise reading with the writer; I'll document that on the flag and the class. The held audio should fade in over min(fill, block) frames, as after a cut, and the splice should bump the splices counter. I rejected the alternative of repeating or stretching samples: silence plus a fade is simpler and matches the existing trim behaviour.

For tests, I want a parameterised ring run: 128-frame reads, 120-frame packets, a 480-frame target, and losses of whole cycles every couple of seconds. It should check that the fill returns to the target with one splice per loss, that nothing happens with autoCatchUp off, and that there are no silent reads once playback has started. The processor test at every block size should prime rings at their target, keep a real-time writer going, and confirm that a block mixed in pieces is neither trimmed nor repeated.